The namespaces no longer match the folders the code lives in. The toolbar, the modal-dialog seam and the message box sit under controls/, yet they are spelled platform::. The file-command host and the file dialog are spelled doc::, though they are window code rather than document logic. Anyone reading a test or a handler has to guess which header a name comes from. I want each name qualified by the layer it belongs to, so call sites, includes and folders agree. Behaviour must not change: every existing test should pass exactly as before.

The widget types today are spelled platform::BarTool, platform::ToolBarControl, platform::ScopedModalScript, platform::MessageDialog and platform::Modal. Their headers are included as "controls/MessageDialog.h" and "controls/Modal.h", so the include path and the namespace name two different things. FileCommandWindows and frmDialog are in doc::, next to the document state. This main-window test file qualifies BarTool through its Tool helper and in two startup tests. It uses ScopedModalScript in the selection-clicks test and in both close tests, and it casts the shown QDialog to MessageDialog to check the "Project Change" title. All of those spellings are platform::.

The fix is a rename only. The widget layer moves to controls:: and the dialog layer to dialogs::. I could leave the old names behind namespace aliases or using-declarations so callers keep compiling. That would keep two spellings alive and hide the layering the rename is meant to show, so I would rather update every call site. In this file that means replacing platform:: with controls:: in the Tool helper's return type, the BarTool locals, the three ScopedModalScript declarations and the MessageDialog cast. doc:: stays as is for things that really are document logic, such as doc::ToolLine, and shell::frmMain keeps its namespace.

Elsewhere, frmMain's connect calls and its ToolBar handler signatures have to take controls::BarTool. MainFileCommands has to derive from dialogs::FileCommandWindows. The ShowMessage tests switch their using-directive to dialogs. The file-command tests need both doc and dialogs, because they touch document types as well as the windows. The plugin and end-to-end tests cast to dialogs::frmDialog and return controls::Modal::Answer. I still need to check for stray platform:: or doc::frmDialog uses in headers and sources I haven't opened, and in any CMake or include paths that mention the old names. The compiler will find the missed ones, since nothing keeps the old spelling valid.

No test needs new assertions, because nothing observable changes. The existing suite is the check. In this file that covers the font order and the Tahoma choice, the close test where no dialog is shown, Cancel on "Project Change", and the scripted modals closing at once. It should compile and pass unchanged apart from the qualifiers. One risk is a static_cast to the wrong dialog type, which would compile but misbehave, so I'll keep each cast pointing at the same class it named before.